When a level keeps being lost in a run of many tries, the retry search only replays the player's styles and then randomly varies the furthest plans. A person retrying would try each tower kind the level offers in turn. The search should do the same, so that a strong kind is not left untried.

Today RetrySearch::next plays the styles for the first kStyleTries attempts. After that it picks a kept plan from the level's population, either the furthest or another at random, and mutates it. Nothing in the search knows which tower kinds a level allows. So a kind that the plans weigh low, or never favour, gets tried only by chance. To fix this, each level's state needs the kinds the level allows. The battles should report them in the result line, SimResult::kinds, filled from allowedKinds. RetrySearch then keeps the most recent non-empty list. Once the styles are done, each next try takes the furthest plan and sets its kindWeight to that one kind with a fixed weight, kFavour. After each kind has had a try, random variation resumes.

I replace the kind weights outright rather than scaling them, so each kind gets a clean try. A level with a single kind skips these tries. A damaged kind list in the JSON reads as empty, and the rest of the line is kept. The test should check that each kind is favoured exactly once, in order, on the furthest plan's style, and that a varied plan comes next.